In the totals windows, long values and names get cut. A client's name is clipped in its selection box. The entries in the box's dropped list are shortened in the middle. Grid columns are too narrow for the largest amounts. We need a way to size a line edit so a given text shows whole, and a way to make a combo box's dropped list wide enough for its longest entry, even if that means the list is wider than the box. Users should be able to read every name and amount in full.

Right now this file's only sizing helper for a box is Ancho_Para for a QComboBox. It builds the combo's style option, measures the text with the box's font metrics and asks the style for CT_ComboBox, so the box's own width can be fitted to its longest entry. The dropped list is never touched. Its view keeps the default elide mode, which cuts long entries in the middle, and it is probably only as wide as the box. Line edits have no helper at all.

I'll add an overload of Ancho_Para for QLineEdit. It fills a QStyleOptionFrame with the style's default frame width and adds two pixels of text margin on each side plus one for the cursor before calling sizeFromContents with CT_LineEdit. That asks the style for the real width instead of guessing a pixel count. I need the QStyleOptionFrame include for this. Ensanchar_Lista turns off eliding on the view. It measures every item with the list's own font metrics and sets a minimum width made of that text, the focus-frame margins on both sides, the scroll bar extent and the view's frame. I set a minimum width rather than resizing the combo, so the box keeps its layout and only the popup grows. An empty combo gives a width of just margins, bar and frame. The declarations go in the header, and frmTOTCLI calls Ensanchar_Lista after refilling its client list. A test should check that the longest client entry fits in the list view's width, and that a line edit sized with Ancho_Para is at least as wide as its text needs.